The measurement origin and Y direction picked on the tracking results page belong to the tracking frame, not to the recording. When the user switches documents they are lost or carried over to the wrong recording, and saved analyses never restore them. Each document should keep its own origin and Y direction. Saving and reopening an analysis should bring them back, and exports should use the document's values.

Today the header defines its own AnalysisOrigin struct with HasOrigin, X, Y and YDir. The comment on CaptureAnalysis says that the origin and the marks belong to the caller, because the origin lives in the tracking frame. That frame keeps m_originX, m_originY and m_hasOrigin as members and reads the Y direction from a radio button. So the origin is per-frame UI state, not per-document data. It does not follow the active document, and ApplyAnalysis cannot restore it. I want VideoDocument to own a MeasurementOrigin. I'll define that struct next to YDirection in the kinematics header, since that header already deals with Y direction. Then AnalysisOrigin becomes an alias for it instead of a parallel struct. That way CaptureAnalysis and ApplyAnalysis can copy it whole, with no field-by-field mapping that could drift. The defaulted operator== carries over.

Once the frame stops holding the origin, it has to read from the document: the Origin() and HasOrigin() accessors, exportInfo, and a single showOrigin that updates the label, the radio buttons and the view tool. The origin pick writes into the document, and the Y-direction radio writes back on toggle. The header comments need to say that only the marks stay with the caller. A round-trip test should check that the reopened document's Origin equals the saved analysis's Origin.